Every time the music starts, the player builds a synthesizer, loads the soundfont and synthesizes the tune again, though the tune, the soundfont and the settings have not changed since the last run. That costs time and memory at every start. The rendered tune should be kept on disk between runs and played from there when nothing that shapes the sound has changed. It should be rendered afresh when the tune, the soundfont or the synthesis settings differ. A cache that is bad or unusable must only cost the cache, with one report line, and the music still plays. A soundfont swapped on disk mid-run must not affect the current run.

Today `open` first runs `soundFontUsable`, which inspects the soundfont and reports the presets the tune lacks. `build` then makes the settings and `loadSoundFont` loads the file. When `trimSoundFont` is set, it loads it through `SoundFontTrim`, a plan that shows FluidSynth only the tune's presets. FluidSynth's file callbacks get nothing but a name, so the trim reaches them through a thread_local slot that `TrimmedLoad` sets for the length of the load. After that, `TuneLoop` holds up to `HeldSecondsMax` seconds of the tune in memory, and `freeSynthesizerOnceHeld` drops the synthesizer once the whole tune is held. None of this outlives the process, so every start pays for the whole render.

I want the first pass recorded to a cache on disk and later starts played from it, with no synthesizer and no soundfont at all. The entry's name has to cover everything that shapes the samples. That means the tune bytes, the soundfont as its links resolve now (`realpath` plus `stat`), the output rate, and a string of FluidSynth's version, the gain and every FluidSynth option. If `cacheBase` is empty there is no cache. If the cache cannot be opened, I report one line and synthesize. If `realpath` or `stat` fails, I simply skip the lookup, since the build step reports a missing soundfont. An entry that is found but cannot be played gets one line saying it is synthesized afresh. A tune longer than `CachedSecondsMax` seconds is reported as too long and synthesized as it plays. A synthesizer already built for another output keeps that output's rate and is never recorded. Once the recording is done, `freeSynthesizerOnceCached` frees the synthesizer and also lets go of the soundfont file.

The trim has to be rethought, and I would rather drop it than carry it into this. FluidSynth's dynamic sample loading already loads only the presets asked for. If I pin every preset the tune uses right after `sfload`, none loads mid-tune and none is released when its part rests. The catch is that dynamic loading opens the soundfont again whenever it loads a preset's samples. It does so by the name it was given. If default-GM.sf2 is switched in the meantime, the samples would come from a different file than the one the entry's name was computed from. So I keep the descriptor that `SoundFontFile::inspect` opened and checked, and give FluidSynth the name "fd:" plus that number. The open callback accepts only that prefix. Reads use `pread` at the handle's own position, retry on EINTR, go on after a short read, fail at end of file or on a negative count, and seek-from-end uses `fstat`. Each opening then reads from its own place in the one file, and closing frees only the handle.

Since the inspection now belongs to `build`, it runs only when there is no cache hit. `m_font` holds the file for the life of the synthesizer. `SoundFontFile` has to keep its `RegularFile` rather than drop it, and its `lacking` and preset set go. I recompute the lacking list from FluidSynth's own presets with `presetFor`, using the fallback the old code used. A drum kit falls back to kit 0 of bank 128. Any other program falls back to the same program in bank 0, then to the piano. The report wording stays as it was.

`TuneLoop` needs two constructors, one that plays a `CachedTune` and one that drives the synthesizer with an optional recording. `loadSoundFont` needs the report callback passed in.

Tests should pin down several things. A second start with a filled cache opens the soundfont not once, which a fanotify watch on a private copy of the font can count. A switched soundfont or a changed tune renders afresh. A switch during the first pass changes nothing in that run. A bad cache falls back with a single line, and an unusable cache costs only the cache. The soundfont-failure tests that wrote trimmed fonts need another way to leave out drums or instruments, probably by moving presets to a bank the tune never asks for.